When a window manager frames the folder picker or the main window, later frame changes move them back to the place they were first given. Maximizing the folder picker or switching the frame theme on the main window snaps it back. The window should be put at its intended place until it is really framed, and after that it should stay where the user puts it.

Today FollowFrame returns early when Frame() is unchanged. Otherwise it stores the new frame, in MainWindow calls HoldSize first when hold_height_ is above zero, and calls logic_.Resize(). Then it calls ui::MoveWhole to the stored placed_ point. It does this on every frame change for the whole life of the window. That re-placing exists because, before framing, placed_ was the client area's place and the outer size was a guess. It has no reason to run after the first real frame, but nothing records that framing happened. So a later frame change, from maximizing or from a new theme, moves the window back.

I will keep the resize work inside the frame-changed check and move the re-placing into SettlePlace. FollowFrame and resizeEvent both call it. SettlePlace returns without moving when the window is already framed, not in the normal state, not visible, or not mapped. It measures the frame as frameGeometry().size() minus size(). It moves only when that frame differs from the last one it moved for, and it marks the window framed once the frame is non-empty.

An empty frame still allows later re-placing. The same frame seen twice does not move the window twice. The same change is needed in both classes' headers and sources. A test should check three things: the window reaches placed_ once it is framed, it does not move when maximized or when the frame changes afterwards, and an unframed window is not re-placed over and over.